Stopping a recording freezes the user interface. When the user stops a file stream, the graph waits on that same thread for the sound of the last moments and for the disk to take the end of the file. A lagging microphone or a slow or stalled disk can hold the window up for many seconds. The file should end exactly at the moment of the stop, while the preview keeps running. The call should return at once. The file should be finished in the background, and a graph event should report whether the file came out complete or incomplete.

Today a file stream is only finished as part of tearing the pipeline down. DestroyPipeline calls FinishFileStreams, which runs each recording's Finish on the caller's thread. Finish unlinks the bin, sends EOS, waits for the sound to catch up, and then waits for the file sink for as long as the file grows, up to kFinishTimeout without a write. That caller is the user-interface thread, so the stop button costs the user both the microphone's lag and the disk's speed. RecordingBin now splits its ending into steps: EndPicture, EndPictureAfterAFrame, EndSound, StopWaitingForSound, Detach and Finish. That lets me keep the instant part on the UI thread and move the rest elsewhere.

I'll add EndFileStreams on the graph, with an exported free function beside SetCaptureHold that reaches it through IID_IGraphPrivate. Under m_graphLock it first reaps finished entries, joining their threads. Then, for each stream that still has a recording, it calls EndPicture right away so the picture ends at the user's moment. It moves the recording into a shared Finishing record and starts a thread for it. That thread ends the picture after a first frame if none has come yet, ends the sound, detaches the bin and calls Finish with a longer kBackgroundFinishTimeout. It then marks itself done and queues EC_FILE_STREAM_ENDED with S_OK or E_FAIL. The thread reaches the graph only through a weak_ptr to m_link, checking under its lock that the graph is still there, so a late thread never queues into a graph that is gone. The call returns S_OK if it ended any stream and S_FALSE otherwise. Because the recordings are moved out, calling it a second time gives S_FALSE.

I considered keeping Finish synchronous and just shortening the timeouts. That still blocks the UI, and it makes it likely that a file comes out cut short. A single worker thread shared by every recording would let one stalled disk hold up every later file, so each file gets its own thread.

The hard part is where the pipeline and the thread overlap. If the user stops the graph while a file is still finishing, DestroyPipeline must not wait on that file. For each Finishing record it first calls StopWaitingForSound, because the thread may be sitting inside EndPictureAfterAFrame while holding the record's lock. Only then does it take the lock and detach the bin if the thread hasn't done so yet. The detached flag, guarded by the lock, makes sure exactly one side detaches. Anything the microphone had not delivered by then becomes silence. A recording that never got a frame has no file.

The destructor runs after Stop. It gives all background files a single shared deadline of kFinishTimeout. It joins each thread whose record has signalled done and detaches any thread that has not. The detached thread keeps its own shared_ptr, so the record stays alive until it finishes. I use a condition variable with wait_until here rather than a plain join, because a join can't time out against a disk that stopped answering.

Tests should pin down several things. EndFileStreams returns at once even while the sink is stalled. It returns S_FALSE when nothing is recording and on a second call. The event arrives with S_OK for a good file and E_FAIL after a stalled write. Stopping the graph while a file is finishing does not wait for the sound. A stop before the first frame is handled. Destroying the graph with a hung disk returns within the deadline and no event reaches it afterwards.